The system environment test checks `fill_random` with only a 1 MiB buffer and never looks at the bytes it gets back. That misses the case where one getrandom call fills only part of a large request, leaving a stretch of the buffer untouched. The test should use a buffer big enough to force partial fills and fail if any part is left unfilled.

Right now `SystemEnv.ReadsTheRealSystem` allocates a 1 << 20 byte vector and passes it to `env->fill_random`. It relies on the call not crashing. The comment says that more than one getrandom call may return. Nothing checks that the whole buffer was written, and 1 MiB is probably below the size at which getrandom starts returning short reads. A loop that stops after the first call would pass as things stand. Past 32 MiB a single getrandom call fills at most part of the buffer, so I size the vector at (32 << 20) + (1 << 16). That is just over the threshold and makes the loop in `fill_random` run more than once.

To catch unfilled regions I walk the buffer in 4096-byte blocks and assert that each block has at least one non-zero byte. A whole 4 KiB block of true random zeros is vanishingly unlikely, so a failure means a skipped region. Each block's end is capped with `std::min` so it never reads past the end, though at this size every block is a full 4096 bytes. The failure message gives the offset. This needs the `<algorithm>` and `<vector>` includes. I leave `fill_random` itself alone here; if the test fails, that is where to look next.